Reports that pull many fields from data sets other than the master render slowly. Every such field value appears to go through the report's general lookup, which probably resolves the data set by name on every call. Field values must stay exactly the same, and an unknown data set must still give an empty value, but these repeated lookups should cost less.

Right now the value lookup handles calculated fields itself and sends every other field to m_report.currentValue(dataSet, field). That probably means the source is found by name each time, even though a band usually reads many fields from the same data set one after another. For a named, non-master data set, I plan to ask the source for its value directly. I will remember the last name asked for and the source it mapped to, since the set of sources stays fixed for the whole run. One cached entry is enough for the usual run of fields from one source. A map would only add hashing, and that is the cost I am trying to avoid. I use an optional for the name so that "nothing cached yet" is clearly different from any real name. A miss is cached as a null source, so an unknown data set gives QVariant().

isMasterRef also runs on every lookup. I will add an exact-equality check ahead of the case-insensitive compare, so the common exact spelling skips the folding. The result does not change. I still need to check that currentValue also gives an empty variant for an unknown name, and that sources are never swapped during a run. If either is wrong, the cache changes behaviour. A test should check several things: values from secondary sources match what currentValue gave, reads that alternate between two sources return the right values each time, an unknown data set gives a null variant, and a master name in a different case still counts as the master.